The header's declarations no longer match the project's formatting rules. The MatchesMask declaration runs past the column limit, and the trailing comments on the TFileEntry fields sit at uneven columns. Bring it into line with the style the rest of the code is being reformatted to, so automated format checks pass and future diffs stay clean.

Right now the MatchesMask declaration sits on one line that is longer than the limit the formatter enforces elsewhere. In TFileEntry, the trailing comments on Name, IsFolder, IsLink and Attributes start at one column, while the longer ModifiedSeconds line pushes its comment to a different column. That is the kind of drift a formatter flags. The same sweep reflows other files too: MatchesMask's long condition in its definition, short one-line function bodies split across lines, the TProcessOptions comments, and the error-kind macros. So this header probably just needs the formatter's output and no hand styling.

I break the declaration after the mask parameter and align the continuation under the first parameter. I also realign all the TFileEntry comments to one column set by the longest commented member. Nothing about behaviour changes. The default for questionMarkIsWildcard stays true, and the field defaults stay the same. No test applies beyond the format check passing and the build staying green.